The command-line tool cannot take an EN 16931 e-invoice, whether as XML or as a hybrid PDF with the invoice attached. Users want to encode or check one directly, or to see the document it turns into, without converting it by hand first. They want to choose Pay or Invoice, give a BIC or an accounts file, and allow credit notes.

Today the options header knows the modes encode, decode, sequence, check and scan, plus the QR and stamp requests. Nothing in it can describe an e-invoice input. I need a new mode for running --einvoice alone, where the output is the document the e-invoice becomes. I also need a request struct inside Options: whether --einvoice was given, whether it asked for an Invoice instead of a Pay, the BIC, the path of an IBAN<TAB>BIC accounts file, and the allow-credit switch.

I am keeping this as a request beside the mode rather than adding more encode modes, because --einvoice combines with --encode and --check. The parser still has to reject it next to --decode, --sequence, --scan or --stamp, and reject the tuning options when --einvoice is missing. Operation has to read the e-invoice first, and for PDFs the attached XML comes through the PDF library. Tests should pin the mode conflicts, the bad --einvoice value, and an empty --einvoice_bic or --einvoice_accounts.